Fallible operations that only report success or failure are declared as returning `Status`, while operations that yield a value return `Result<T>`. The project should use a single vocabulary: `SavePSMLines` and the other save operations should state their outcome as `Result<void>`, with unchanged behaviour.

`SavePSMLines` currently returns `Status`. It hands back an `Error` when the lines file's last load failed, passes on a failed `LoadLines`, and tests a failed `SaveLines` with `!saved`. Its neighbours already return `Result<StripOutline>` or `Result<StagedFile>`, and they use the same `.error()` and boolean checks. So `Status` is probably just a second name for the void form of `Result`, and keeping both makes readers wonder whether they behave differently. I will spell the return type `Result<void>` in this declaration and its definition. I will keep the `deleted` default argument, and wrap the signature because it grows past the line width.

The same spelling has to spread to every caller and sibling. That covers the locals holding `LoadLines` and `SaveLines` results, and `SaveStrip`, `SaveParcel`, `UpdateParcel`, `SaveLineOrder`, `CancelTraverse` and `RightButtonOk`. It also covers `ensureLinesCurrent` and `commitParcelSave`, plus the `status` members of `OkLinesOutcome` and `ParcelSaveOutcome`. Whether `Status` itself can then go away still needs a look at the remaining uses. Nothing should behave differently. Existing tests of the refused save, the failed load and the failed write should keep passing, and they should still check error titles such as `kSaveLinesTitle`.